When several pages (sessions) use the same certificate provider, one page listing certificates makes another page's earlier selection stop working. Before the listing, that page's chosen certificate is valid. Afterwards it is effectively gone, so signing or exporting with it fails. Positions a page selects or exports by also shift to the other page's newer list. Each page should keep the certificates it listed and selected, and should address positions in its own listing, whatever other pages list in the meantime. One page's code page should also not leak into another page's commands.

Right now the provider holds its listing as a vector of raw SMCertificate pointers that it owns. clearCerts deletes them, and each PKCS#11 enumeration deletes the previous Session handle object. A session's selection is a raw pointer into that vector. The only guard is a generation check: when the provider's generation has moved past the one recorded at selection, the selection is discarded. That avoids dangling pointers, but it means any other page's listing silently drops this page's selection. Positions passed to selectCert and exportCert also always refer to the provider's latest list, not to the list this page actually saw.

I'll make the certificates jointly owned. The certificate vector type holds shared_ptrs. Each KVSMLib session copies the vector per pid when it lists, and it keeps its selection as a shared_ptr. selectCert and exportCert take an optional list to index into. If the session hasn't listed from that provider yet, they fall back to the provider's latest list. The raw-pointer selectCert overload stays for existing callers and forwards to the new one. A PKCS#11 certificate depends on its token session's handle object, so the provider holds that Session in a shared_ptr, and each listed certificate keeps a reference to it. An older session's handle then lives while a page still holds its certificates. The destructor releases the owner instead of deleting psession. Generation stays, but it no longer guards selections.

The code page gets the same treatment: each session stores its own and reapplies it at the start of invoke. Tests should cover a few cases. Page A lists and selects, page B lists, and A still signs or exports with its selection. A selects by index after B lists and gets its own entry. Certificates from a replaced PKCS#11 session remain usable. A page with no listing selects from the latest list.